When a page is recorded rather than drawn, each text record keeps only whole-pixel positions and advances. Anything that rebuilds the page from the recording cannot place characters exactly: it has no font transform, no real width, no space width and no vertical flag. Render-mode-3 text, the invisible layer of scanned pages that readers select and search, is dropped entirely. Recorded text should carry its exact placement so output built from the recording lines up with the page. The public record's layout must not change, and records that callers create or copy must keep working.

Today makeTextItem fills a TextItem with integer x and y, the text, a face, an advance, a height, style flags, orientation and colour, and nothing more. In the renderer, drawChar returns early for invisible text and for any glyph with no Unicode, so the scanned-page text layer never reaches the recording. The second byte of a legacy pair also leaves no trace, which opens a gap after the character before it. I want each recorded character to carry a double-precision placement: the device point, the font matrix with horizontal scaling applied, its own width, the space width, and whether it is vertical or unseen.

Adding fields to TextItem is the obvious move, but it is the public record. Callers allocate and copy it themselves, so code that reads extra fields could read past the end of a caller's record. Instead I keep placements in a side table keyed by the record's address, behind a mutex, because renderers of different documents may run at once. The registry is heap-allocated and never freed, so it outlives every record. A record made by makeTextItem, or a copy of a placed record, has a different address and simply gets null. The renderer also needs a mutable lookup so a glyph with no character can widen the last placed character, but only while the font is unchanged.

The main hazard is a stale entry. freePageItem has to erase the entry before the memory can be reused, or a new record at the same address would inherit an old placement. insert_or_assign also overwrites anything left behind. The returned pointer is used after the lock is released, which I think is fine because one page owns its records, but that needs a look. Tests should check that a placed record returns its placement, a plain or copied record returns null, and a freed record's address no longer resolves. They should also check that a no-character glyph widens the previous placement.